Loading a large picture freezes the main window. Nothing repaints and the progress bar shows nothing until the load ends. If the user tries to close the window during the load, the close has to wait until the load has finished.

The Open dialog's filter entries should also accept every file the loader can read, while keeping their present texts.

When printing or designing a report runs out of memory, the user should get a message saying it is the report that needs more memory. The message must never suggest the picture is too large, and the analysis must stay as it was.

Today `PrepareAnalysis` builds the `TPVImage` from `FormOptions->PicturePath` with only an `HourGlass` on the stack. The event loop does not run, so a big file leaves a dead window with no progress shown. `ActionOpenExecute` passes `OpenPictureDialog1.Filter` straight to the file dialog, so the dialog offers only the patterns written in that filter. Those patterns are probably narrower than what the loader accepts. `MOptManuscriptClick` and `ActionPrintResultExecute` call `BuildReportTable` and `RunReport` unguarded. A `std::bad_alloc` there escapes to whatever handles it further up, and that handler probably speaks of the picture, which is wrong here.

For the load, I want the window to repaint and the progress bar to show how far the file has been read, without taking input. `Services::BusyPumping` is meant for that. I hold one for the length of the load and set the progress position back to 0 afterwards. Letting events run opens a hole, though. A close request could arrive while the `TPVImage` constructor is still on the stack.

So I need a member `m_loading` that is true for exactly that span. `FormCloseQuery` checks it first and refuses the close, the same way it already refuses while `ProgramState` is 2. Setting the flag by hand would miss a way out through an exception. `RunAnalysis` already solves this with a local `Analysing` struct around `m_analysing`. Rather than copy it, I lift it into the anonymous namespace as `FlagHeld`, next to `HourGlass`, and use it in both places. The analysis keeps its behaviour; only the type's name changes.

The `HourGlass` and the flag are RAII, so both reset on every way out. The progress reset sits after the try/catch, so it runs after a normal load and after the caught memory shortage. A failed load with `LoadFailed` set still clears the flag. That case matters, because a stuck `m_loading` would make the window impossible to close.

For the filter, I want the dialog to keep the entry texts users know and widen the patterns to the loader's formats. That knowledge belongs with the loader, so I ask `TVXFreeImage::OpenFilter` to rewrite the existing filter string, which means including its header. I would rather not hand-maintain a list in the form.

For reports, I wrap both command bodies in one `ReportGuarded` helper that takes a `std::function`. That keeps the catch and its message in one place instead of two identical try blocks. It catches only `std::bad_alloc`. By then the table's `unique_ptr` has already freed its memory. It shows a new language label, `LReportMemory`. That label needs a member in `TFormLanguage` and an entry with German text in the label table. The header gains the declaration, and `<functional>` needs a look there. `ProgramState` and the analysis are left untouched, since it is the report that lacks memory.

A test should pin down several things. A close request during a load must be refused. `m_loading` must be false again after a successful load, after a failed load and after a memory shortage. The progress position must return to 0 after a load. The open filter must keep each entry's text. A `bad_alloc` thrown from building or running a report must show the report-memory message and leave the program in state 3 with its analysis.